The wheel report gives a verdict in words but no table a reader can check: for each test there is no statistic, degrees of freedom or p-value, and no plain line saying what actually came up against what was expected. The reader also cannot tell where simulated p-values come from: how many fair files were drawn, from which seed, and when the chi-square approximation was set aside. The report should give both, so a skeptical player can verify the verdict.

The report for a `WheelTest` already gives lines in words through `wheel_verdict`. I want a structured row per test: Pockets, the dozens, the columns, Sectors and the serial test on pairs of spins. Each row carries the test name, chi-square, df, p and a "came" sentence that reads like the verdict prose. For pockets, that sentence names the most frequent number and its count against the expectation. It also gives that count's own p as the best of 37, since the largest pocket is the thing a player would seize on. Dozens and columns list D1–D3 or C1–C3 plus zero, with both expectations. Sectors has no chi-square, because its p comes only from simulated fair files, so the chi2 cell is "-". The serial row has df 9 and counts the pairs of consecutive spins. I'm keeping the rows as strings already formatted so the table and the prose cannot drift apart in rounding.

The second need is a note saying where the simulated p-values come from. With enough spins, only Sectors is simulated, so the note names that row: its draw count, file length, seed, and the "at least as often" reading. Below 185 spins, every p is simulated and the note has to say so. The test should pin the exact text for the 259-spin fair file (10,000 draws, seed 11) and for a two-spin file with 50 draws and seed 4. That covers the thousands separator, the draw count passed through `wheel_test`, and both wordings of the note.